The command builder and the core instruction facts each have their own idea of what a "yyxx" or "xx" operand placeholder and a b_call ROM call look like, and the two can disagree. For example, the builder fills the last placeholder while the facts look at the first. The table's notation should be defined once, so that building a command and decoding a row always agree. The core's parser for fixed numbers such as "38H" should also be usable outside it.

Today the command builder tests for operands with plain find("xx") and find("yyxx"), treats anything that starts_with("b_call") as a ROM call, and fillOperand replaces the rfind of "yyxx", otherwise of "xx". findOperand in the facts code instead uses find, so it takes the first placeholder. On a row with two byte placeholders, such as "ld (ix+xx),xx", it probably reports a different position from the one the builder fills. smallNumber is also private there. I will move the notation into core: a Placeholder with its position and length, lastPlaceholder preferring a word over a byte, the holds tests, isRomCallText, and tableNumber. The builder and findOperand then both use these. Putting core in charge is better than copying the builder's logic into core, because the table's spelling belongs to the data.

Edge cases: the search must stay case-sensitive so that "EXX" holds none, and "yyxx" must still count as holding "xx". I need to check whether isRomCallText is stricter than starts_with for half-typed commands. Tests should pin down "EXX", a mixed word-and-byte row, the double-"xx" row, and tableNumber on "38H", "0a0h" and non-numeric text.